When the data source moves to another record, refreshes, or re-shows one field, its linked controls are updated through a separate private route instead of the link's own reset. The two routes can drift apart. Record moves should behave exactly like a reset of the link.

Today `refresh`, `showRecord` and `showField` in `DataSource` call the private `FieldLink::recordMoved`, a friend-only helper. It clears `m_modified` and calls `showNow`, which shows the current column inside the `m_showing` guard. `reset()` already exists on the link and probably does the same job, clearing the change mark and re-showing the value. Keeping both means any later fix to `reset` would skip record moves. So I'll have the three call sites use `reset()` and drop `recordMoved` and its declaration, rather than making `reset` forward to the helper. I still need to confirm that `reset` really clears the mark and re-shows through `showNow`, and check whether it does anything extra, such as emitting signals.

The conditions around each call stay as they are. In `refresh`, a modified link keeps the user's value while a write is pending. `showRecord` returns early while `m_enteringEdit` is set. `showField` skips modified links and matches field names case-insensitively. Tests should cover each of these, and check that an unmodified link shows the new record and ends up not modified.